On multi-monitor setups with mixed per-screen scaling, screen frames come out wrong. Capture regions then map to the wrong source pixels. Each screen's frame should be in points and account for that screen's scale relative to the main screen. Wayland geometry is already logical and must not be scaled twice. Capture cropping should stay correct on both X11 and Wayland.

Today `frameForNative` only takes a rect plus the main screen's y and height. It just flips the y axis. It has no way to know a screen's own origin and scale, or the main screen's scale. So on X11 with mixed DPI, where native geometry is in device pixels, a secondary screen's frame can't be turned into points correctly. I'm widening the signature to take the rect, the containing screen's native geometry, that screen's scale, the main screen's geometry, and the main screen's scale. On Wayland, Qt already hands clients logical geometry, so `WaylandScreens::readScreens` passes the screen's own geometry with scale 1.0 and `main` with 1.0. That keeps those frames in the units they already are, rather than dividing by `devicePixelRatio` a second time.

Every caller has to change together. The test helper now passes `native` as its own screen at 1.0, with a 1920x1080 main. Then `CaptureService::composeFromSnapshot` can no longer assume frame and native units match. It derives k = nativeGeometry.width / frame.width, falling back to 1.0 when the frame width is zero. It uses k to map screen-local point rects back to native coordinates, and `nativeRectForScreenLocal` stops being used there.

Tests should pin down four things. Wayland frames should equal logical geometry with the y axis flipped. X11 secondary screens at a different scale should get point-sized frames. Cropping should pick the right pixels on a mixed-scale layout. A zero-width frame should not divide by zero.